Repainting a laid-out document page on screen is slow. Every repaint measures and shapes each line of text again, and dotted leaders are the worst case: they are long runs of identical dots that appear on many lines. Scrolling and zooming should feel fast, so a repaint of an unchanged page ought to be cheap. Printing and PDF output must not change. A second problem: text blocks drawn on a zoomed screen currently wrap using the screen-scaled font. Line breaks should come from the format's own font, so that the screen at any zoom and the printed page break at the same words.

Right now TPlotno::TextWidth builds a QFontMetricsF from the painter's font and device and calls horizontalAdvance every time it is asked. TextOut then calls m_painter.drawText for the whole string, or for each word when justifying. In the justified branch it also builds metrics again to get the space width and to advance after each word. Nothing is kept between paints, so every line is shaped from scratch on each repaint. That is where the time goes, and dot leaders make it worse: hundreds of glyphs per line, the same run on many lines.

I want a per-thread cache. It keys a table on font.key() plus the device's logical DPI, and maps text to its advance and ascent. For raster targets it also stores a prepared QStaticText, made lazily on first draw with AggressiveCaching. I will make it thread_local rather than a shared global so I don't need locking; painting on worker threads stays correct. The TPlotno object remembers the table it last used, along with the font and a generation number. That way the key string is only rebuilt when the font changes or the cache has been cleared by ZapomnijTeksty. That member state is mutable, because TextWidth is const. Without a limit the table would grow forever, so once a table holds more than 20000 entries I clear it. That is crude, but simpler than an LRU and enough for pages that repeat their text.

Dot runs get their own path. A string of two or more dots, on a raster painter whose world transform is at most a translation, is rendered once into an ARGB32 premultiplied image with a one-pixel margin. The image gets the device's DPI so the font renders at the same size, and it is blitted with drawImage. The image depends on pen colour, so I store the colour and redraw when it changes. Under scaling or rotation a blitted image would look wrong, so those cases fall back to QStaticText. Printers and PDF are not raster engines, so DrawText calls drawText directly for them. That keeps printed output as plain, selectable text runs and keeps it exactly as before. QStaticText positions text by its top, not its baseline, so I subtract the cached ascent from y, and I do the same for the image.

The cache lives in a QHash, but the CachedText references I hand out must survive until the caller is done with them. In DrawText I take the reference and use it before any further insertion, so that holds. In the justified loop I call Cached(words[i]) again after drawing, rather than holding a reference across draws.

Separately, RysujBlok currently wraps lines with canvas.Font(). On a zoomed screen that is a scaled font, so breaks can differ from print. I'll pass format.Czcionka() to layout.Linie instead. I'll keep formatFont only for restoring the canvas font after the dots, and I'll update the header comment to say that drawing uses the canvas font while wrapping uses the format's font in points. The header also needs the CachedText struct, the TextTable alias, the new members and the extra includes. Callers that change fonts or resolution globally should probably call ZapomnijTeksty; I still need to check where that fits.

Tests should pin down several things. TextWidth must return the same values as before for a few fonts and DPIs. A second paint must give pixel-identical raster output to the first. A dot run drawn in two pen colours must come out in each colour. Drawing under a scaled transform must not use the blit. PDF output must still carry text. RysujBlok must produce the same line breaks at several zoom factors.